Where the texts end up in English, the program always shows the British originals, whatever country pack the session's region selects. A user whose region is the United States still reads British wording such as "Your midwife or doctor decides…". The app should use US English words when the country pack is the US one, and British English otherwise. This choice should also cover the warning-signs help page. It should apply even in the C locale.

Today UseSessionLanguage takes no arguments. It binds the catalogue for LC_MESSAGES, and Tr goes straight to dgettext. CatalogueLanguage reports "en" for the originals. In the help code, WarningSigns::pageHtml picks its page by that base language, so "en" always falls back to the British page. The en_US/en_GB distinction is lost at the language level. gettext may also pick up an en_US catalogue on its own under an en_US session, even when the country pack is British. So I want the English variant to be chosen from the region's territory (LC_ALL, LC_TIME, LANG), not from the message language. I will expose it as SessionEnglish and default UseSessionLanguage's new parameter to it. UseEnglish loads en_US/LC_MESSAGES/tovalin.mo into an in-memory map, after it passes the same damage check. Tr consults that map only when the texts are English. Otherwise it returns the original, which overrides whatever gettext found. The C locale still gets the US words this way, because gettext is not involved there. TextVariant gives "en_US"/"en_GB" or the catalogue language, so that pageHtml can pick a variant page. The plural path TrN probably needs the same treatment.

Tests should pin down the following. With en_US, a differing text reads the US words, while an unchanged text and a plural stay the same. A German session ignores the variant. en_GB returns the originals even under an en_US session. A missing, truncated, or empty-folder US catalogue makes UseEnglish return false and leaves TextVariant at "en_GB".